Page borders set in a Word document's section properties (w:pgBorders) are dropped today. They are not read, kept, drawn or written back. A document with a border around its pages should show those lines in the right place and on the right pages. The border should survive a save, so round-tripping doesn't lose it.

In DocxReader::readSection the loop over sectPr children handles pgSz, pgMar, pgNumType, header and footer references and so on. A pgBorders element falls through and is skipped along with its children. I'll give SectionProperties a page-borders member holding four BorderLine edges plus three flags: measured from the page edge (offsetFrom="page"), which pages (display firstPage or notFirstPage, otherwise all) and behind text (zOrder="back"). Then I read the element into it. For each edge child (top, left, bottom, right) I reuse DocxProperties::border. That way sizes, spacing and colours convert the same way as paragraph borders and don't get a second parser. Other children are ignored, so nothing else breaks.

The writer has to emit the element back, skipping it when every edge is none and leaving out attributes that have default values. The painter draws the lines, honouring first/not-first page and behind-text. A round-trip test should check that a double red top edge with space 24 comes back as space 480 (in twips) and that a dotted left edge with sz 4 comes back with width 10. It should also check that a missing right edge stays none and that the three flags are kept.